When a saved game's script position has no known label, the warnings about resuming it still say "the save at its top was made…". That reads as if the save was made at the script's top, which is often false. It happens both for old saves made before script files were named and when the script files have changed. When the label is unknown, the warning should just say "the save was made…".

In `Tell`, the branch for `!recorded` and the final `else` branch both fill the first `%s` after "the save at" with `savedLabel[0] ? savedLabel : "its top"`. An empty `savedLabel` means we do not know where the save was made. Putting "its top" there presents a guess as fact. It is also confusing because the same sentence later says where play goes on, which may really be "its top". In the final branch, the second use already falls back to "its label", and that reads correctly: "no longer has its label".

I build a small `saved` buffer that holds " at <label>" when `savedLabel` is set and stays empty otherwise. The format strings then change to "the save%s was made". This drops the whole phrase rather than swapping in other filler, and it avoids a second ternary in two places. I leave the `lineKept` branch and the "between" branch alone: the first uses its own argument and the second uses `shown`. I use `snprintf` into 300 bytes, so a very long label would be cut off rather than overflow. Labels are probably far shorter, but that is worth a look. A test should resume a save with an empty saved label down both paths and check for "the save was made before…" and "the save was made with other script files and <name> no longer has its label". With a label set, the text should stay "the save at <label>…".